Nodes and links expose their polygon ring, source key and code, and link end as plain public data that any caller can change without the network knowing. These should become read-only from outside. The mouse-mode tests must keep checking polygon counts under that interface.

Today the mouse test that walks every other mode reads owner->OwnPolygon and v->OwnPolygon directly as a field and checks GetCount: 2 for the owner in mode 6, 2 for v in mode 26, otherwise 0. The node classes are moving to accessors. OwnPolygon, SourceKey and SourceCode on nodes and AEnd on links become calls that return the value rather than fields. The likely reason is that a ring edited straight through the member can drift away from what the network's reverse lookup, PolygonsOf, reports. The same field form probably appears in other tests, such as the calculation, import, update and shape tests, and each of those has to change as well.

I keep the names and only add the call, so each test reads the same as before. I don't wrap the result or copy it, because GetCount, IndexOf, At, Empty and range-for should all still work on whatever the accessor returns. The assertions stay as they are: modes 6 and 26 still have to reach their polygon operations. The test should still fail if any mode other than these two builds a ring on owner or v.